In the help window, clicking once on a chapter in the "Contenido" tab does nothing. The page opens only on activation, which usually means a double-click or pressing Enter. Readers expect a single click on a contents entry to open that page, as it does in any help viewer. The contents tree should respond to one click, and a test should guard that behaviour.

TFormAyuda puts the QHelpContentWidget in the "Contenido" tab. The only connection it makes from the widget itself is linkActivated to MuestraPagina. linkActivated fires when the view activates an item, which is platform dependent and is normally a double-click or Enter, so a plain click only selects the row. I could change the activation behaviour through the view's style hint, but that is global and indirect. Handling the view's clicked signal is more direct: map the QModelIndex through the content model's contentItemAt and pass its url to MuestraPagina. I need to guard against a null item, since a click on an index with no content item should do nothing. Keeping the linkActivated connection lets keyboard activation still work. A page might load twice if a double-click fires both signals, but reloading the same URL is probably harmless.

The test has to wait for the content model to fill, because contents arrive asynchronously. It polls rowCount with Espera up to 200 times. Then it expands the tree, looks up bayes.html by URL with indexOf, shows the window so the viewport has geometry, and clicks the centre of that row's visualRect. It then checks that PaginaActual ends on bayes.html.